When WM_KEYDOWN for Enter, Escape or Tab is sent straight to one of our emulated controls (combo box, edit, button, list box), the dialog never sees it. Default buttons, cancel and Tab navigation then fail. Those keys should reach the owning dialog the same way they do for real Win32 controls.

Today the combo box window procedure, like the edit, button and list box procedures, has no WM_KEYDOWN case. A key message posted or sent directly to the control falls through to DefWindowProcW, so Enter, Escape and Tab are lost. The Qt-side path, ForwardDialogKey, only ignores the QKeyEvent so Qt passes it to the parent widget. That covers real keyboard input but not a message addressed to the HWND. There is already a DialogKey routine that takes the control, the virtual key and a shift flag, so I want a small shared helper that filters on VK_RETURN, VK_ESCAPE and VK_TAB. It reads Shift from QGuiApplication::keyboardModifiers(), because the message itself carries no modifier state and Shift+Tab has to move backwards. If the dialog takes the key I return 0; otherwise the message still goes to DefWindowProcW.

The same case goes into all four control procedures so they behave alike. The helper is declared next to ForwardDialogKey, and the comment on ForwardDialogKey gets updated. A test should send WM_KEYDOWN VK_RETURN to a combo box inside a dialog and check that the default button fires. It should also check Escape and check that Shift+Tab moves focus backwards. Other keys, such as the arrow keys, should still reach the control.